A marquee line that scrolls on its own timer, with no animation objects as children, is not treated as endless. Code that waits for the screen to settle can therefore take it for still, or keep waiting on it. Any marquee that is currently scrolling should count as an endless target, however its scrolling is driven.

Today `animations` flags a marquee only by its type name (`typeNameStartsWith(item, "MarqueeText")`). Inside `look` it then sorts child `QQuickAbstractAnimation` objects into ending or endless ones. That covers a marquee that scrolls through animations. It misses one that moves its text from a timer of its own, because nothing there inherits `QQuickAbstractAnimation`, so the item never reaches `endlessTargets`. Its text stays the same wherever it stands, so it should be ignored the same way a spinner is.

My plan is to add the item itself to `endlessTargets` when `isMarquee(item)` holds and its `scrolling` property reads true. Invisible items are still skipped by the early return. I use `isMarquee` instead of the type-name prefix, probably because it also matches marquees that the prefix check misses, but I still need to confirm what `isMarquee` accepts. Whether every such item exposes `scrolling` needs a look too, because a missing property reads as false. I'll also update the comment to mention timers.

A test should show that a visible, scrolling, timer-driven marquee lands in `endlessTargets`. It should also show that a non-scrolling or hidden one does not, and that `ending` stays untouched in both cases.